Under a burst of incoming SMTP connections, the listener takes in only one pending connection per turn of the event loop. Queued clients therefore wait longer than they should. The listener should drain connections that are already waiting in a bounded batch after each accept, without ever blocking the loop.

Today `CSmtpListener::AcceptNext` posts one asynchronous accept. When it completes, it calls `OpenSession` with the socket and then re-arms with another `AcceptNext`. Each queued connection therefore costs a full round trip through the event loop. Under a burst the backlog drains slowly and other handlers interleave between every accept. If the completion carries an error, for example being out of descriptors, it returns early and leaves the retry to the sweep. I keep that behaviour.

After a successful accept I want to keep calling the synchronous `accept` on `m_pAcceptor`. I stop on the first error or after a fixed cap of 64, so one burst can't starve the loop. A synchronous accept would block the loop, so in `Listen` I set the acceptor to non-blocking just before it is moved into `m_pAcceptor`. Then an empty backlog comes back as an error and ends the batch. I also check that `m_pAcceptor` is still set on each iteration, because `OpenSession` might end up turning listening off. A test should open several connections at once and check that all of them get sessions. It should also check that an idle listener never blocks and that the batch stops at the cap.